When a settings save is killed partway through, it can leave hidden temporary files (such as ".pome.dll.k6utgw.tmp") in the settings folder, and nothing ever clears them away. The next start should remove those leftovers so the folder holds only real settings files. Also, when the program folder's sous/ exists but cannot be written, settings move to the user's data folder, and the settings already in the program's sous/ are lost from view. That folder should still be known, so its settings can be read.

Today locateProgramFolders picks the settings folder and returns early in each case. It returns the program's sous/ when settingsPlaceFor says ProgramFolder, or when it says CreateInProgramFolder and mkpath succeeds. Otherwise it falls back to sous/ under userDataDir, or keeps the program folder's sous/ if no data folder is known. None of these paths touch save leftovers. When it falls back, the program's sous/ path is simply overwritten.

I'll merge the two program-folder returns into one branch. Before returning, it calls removeSaveTemporaries from settingssave.h on folders.settings. The user-data path calls it after mkpath. Clearing at locate time is right because that runs once at start, before any save could be in flight. When userDataDir is empty I return without clearing. That folder was judged not usable for saving, and I leave it as is. Before the fallback replaces folders.settings, I record the old path in a new readOnlySettings field, but only when sous.isDir(). A plain file named sous is nothing to read through, so the field stays empty then and in every program-folder case. ProgramFolders gains a fourth member, so programFolderFor's aggregate initialisers need an empty QString added. How the shell reads from readOnlySettings still needs a look.

Tests should check two things. First, a sous/ holding real files plus ".x.dll.*.tmp" leftovers keeps only the real files, readme.txt included. Second, a read-only sous/ sends settings to data/sous with readOnlySettings set to app/sous. As root, chmod won't work for this, so a read-only tmpfs mount is needed, and the test skips when mounting is impossible. The existing locate table should assert readOnlySettings is empty.